The sandbox code (namespaces, limits, system-call filter) lives inside the Processus namespace alongside general process handling, so callers cannot tell confinement apart from process management. Give the sandbox its own namespace and header, and update callers such as the host's main.

Today this file opens with a comment calling it "the sandbox of Processus.h" and puts everything in namespace Processus, so EntreDansLeBac, Prepare and the rest read as process functions. The main program calls Processus::EntreDansLeBac. I want confinement under a name of its own, Isolement, with a matching platform/Isolement.h that this file includes first, so the header is checked to stand on its own. I will not split Processus.h internally with a nested namespace: a separate header says the boundary more plainly.

The file still uses Inaccessible, kCodeMemoire and Quitte from Processus. Rather than qualify every use, I import those three with using-declarations. Only the namespace changes, not the behaviour. The main program's call becomes Isolement::EntreDansLeBac with the new include, and other callers probably need a look too. A build is the real test, with the existing sandbox tests run unchanged.